Every command repeats the same ending by hand. A refused command line prints a prefixed fault and returns status 2. Help or list output is flushed and returns 0, or the stopped status if writing failed. The batch entry point types its own "encounter-batch: " prefix. I want all commands to share one behaviour so their messages and statuses cannot drift apart.

Today RunBatch, RunTrajectoryCommand, RunMapCommand and RunMapPlan each handle a failed parse themselves. They write the error to err and return 2. Map and trajectory build the prefix from kMe plus the command name. RunBatch writes the literal "encounter-batch: " instead of kMe, which is probably the same text, but that needs a check. After printing help or lists, RunBatch, RunTrajectoryCommand and RunMapPlan also flush out and return 0, or StoppedStatus(err) if out went bad. That is four copies of one small ending and three of the other.

I will add two helpers next to StoppedStatus. CommandLineRefused takes the command part of the prefix as a string, so batch passes an empty one and map passes "map: ". Printed does the flush and picks the status. A string argument is simpler than one helper per command.

Tests should pin down three things: a bad batch argument still gives status 2 and the expected prefix, map and trajectory keep their prefixes, and help written to a failed stream returns StoppedStatus's code rather than 0.